Macros can only be moved between the device database and exchange files through lower-level pieces: reading a parsed document, building a document, and storing parsed macros. We want the store layer to import one macro or a whole set straight from a file path, and to export one macro or all of them to a path. It should report why an import failed: the file is unreadable, or it is not a macro file.

Today the exchange store offers StoreImportedMacros, which takes already-parsed MacroWithItems and returns one id per macro in file order, with 0 for a macro the database refused. Loading the XML, choosing between the single-macro and set readers, and building and saving files on export are left to each caller. I want one entry point per direction. On import, a load failure becomes Unreadable, and a well-formed document whose reader rejects it becomes NotMacroFile. The truncated flag from the readers passes through, and only macros with a nonzero id are returned, together with their stored names. On export, a missing header gives NoMacro, and a failed save gives Unwritable. I keep one status enum rather than a bool so the UI can tell the user why nothing happened.

Items read back from the database are stable-sorted by record_index, so the exported order does not depend on the order of the select. The set export follows database header order and uses stored names, while the single export writes the caller's shownName. Tests should cover a round trip of a set, a non-macro root, a missing file, refused macros being left out, and an unknown macro id. The exchange and profile test fixtures probably share the scratch-database setup, so I am moving that setup into a common base.